The benchmarks make their scratch files by hand. Each one builds a path in the system temp directory from a hand-written prefix and the process id, then registers a std::atexit callback to delete it. This is repeated in the engine benchmarks for the output log and the helper log, and in the core benchmarks for the bench root. It is boilerplate, and easy to get slightly different each time. The benchmarks should get per-run scratch space the same way the rest of the test support code does, with cleanup tied to that helper and not to hand-registered exit hooks.

At present engine_output_file() and helper_log_file() each build a path in std::filesystem::temp_directory_path(). One uses a "quelt-engine-bench-" prefix and the other "quelt-tun-bench-", each with ::getpid() in the name. Each writes its text with write_file_atomic and then calls std::atexit with a lambda. That lambda calls the accessor again to remove the file. The core benchmark's bench_root() does the same with remove_all. Each call site owns its naming scheme and its cleanup, and the atexit lambdas depend on calling back into a function-local static during exit.

I'll switch these to the shared TempDir from support/temp_dir.h. In each accessor, a function-local static TempDir sits beside the static path. The file then goes inside it, as dir / "engine-output.log" or dir / "helper.log", and the atexit registration goes away. The core bench root becomes dir.path() with its bin and data subdirectories inside. Its <unistd.h> include is then probably unneeded, since getpid was its only visible use here. Declaring the TempDir before the path static means it is constructed first and destroyed last among those statics. Deletion happens in the TempDir destructor, so the folder goes with its contents. I am assuming here that TempDir removes recursively and offers operator/ and path(); I still need to check its header. I'll add a comment on helper_log_file saying it is removed at exit along with its folder.

The abort on a failed write stays as it is. A test isn't really the point. A quick run of the benchmarks should show the files being created and leave nothing behind in the temp directory afterwards.